Two things in the inventory entry screen get slow as the inventory table grows. Looking up the earlier lines for a product name reads through the whole table whenever the name is rare, so the history takes a noticeable time to appear. Registering a line also reads all of the date's lines and its totals again just to show one new row. Both should stay quick on a large table. The history must list exactly the same lines in the same order as now, and the status line must read exactly as it does today.

Today lineHistory selects from "棚卸マスター" with the condition from TextRules::containsFilter on "品名", orders by "日付" DESC, "ID" DESC, and stops at the caller's limit. A contains test cannot use an ordinary index. When the text is common, reading newest first fills the list quickly. When the text is rare, or in no line at all, the query reads the entire table before it can stop.

The project now has a trigram name index on the table, and NameIndex::candidates gives me a subquery of matching row IDs plus its bind value. When it returns nothing, because that table has no index, the database lacks the index tables, or probably because the text is too short to split into pieces, I keep the plain scan. When it returns candidates, I join them to the table on "ID" and keep the contains condition in WHERE. The index stores no positions (detail=none), so a row holding all the pieces still has to be checked for the whole text. I pass HistoryCandidateLimit, set at 20000, because a name found in very many lines is better served by the date-order scan, which reaches its matches early anyway. The tricky parts are that the candidate value must be bound before the filter value, since the subquery comes first in the SQL, and that the filter's unqualified "品名" must still resolve. It does, because the subquery alias has only the column r. The selected columns take the t. prefix.

Registering a line currently calls reloadLines and refreshStatusLine, which run the date's query again and sum the whole date again. The grid side gains appendLine on LinesModel. For the totals I split statusLineText into a query that returns a count and an optional sum, plus a text() that formats them the same way. statusLineText stays as a thin wrapper for any other callers. The form keeps the totals, adds the registered amount, and redraws the text without another query.

The edge cases I need to cover are these. On a date with no lines the sum is NULL, and the text must still be "Max Record 0   Total " with an empty total. After the first line on such a date, the total has to become present. A name containing a double quote must still give correct candidates. A name shorter than three characters must still work through the scan.

Tests should check that lineHistory returns the same lines, in the same order and cut at the same limit, with and without the index. They should cover rare and common names, short names, and names whose pieces appear in rows that do not contain the whole text. They should also compare the status text after a registration with what a fresh dateTotals query gives for that date.